When a library hasn't been written for a long time, the first save afterwards prunes the history. That pruning removes every expired deleted template, every orphaned version and every old version in one go, so the save can stall for a long time on work the user never asked for.

Pruning after a write should do only a bounded amount of work per call. It should report whether anything due was left behind so the next write carries on. It should record the prune time only once everything due is actually gone. Explicit pruning should still be able to remove everything at once.

Today `SqliteHistory::Prune` works in three steps, each unbounded. First it selects every deleted template whose `Replaced_At` is older than the deleted-days cutoff and deletes each one's group by UID and deletion. Then it deletes all orphans, the rows with `Deletion = 0` older than the same cutoff. Last it deletes every version past the newest `keep.versions` of its template that is older than the days cutoff. After that it always writes `Last_Pruned` into `Tessary_History_State`. `Library::PruneWhenDue` calls this after a write at most once a day, so a library that sat untouched for months turns its next save into one large delete inside a single immediate transaction.

I want `Prune` to take a `most` argument that caps each step, with `most <= 0` meaning no cap. In SQLite I can bind `-1` to `LIMIT` to mean no limit, so one prepared statement serves both cases. The expired select gets `ORDER BY Version LIMIT ?`, so the oldest go first and the choice is deterministic. For the two plain deletes I can't put `LIMIT` on `DELETE` itself, since SQLite supports that only under an optional compile flag. Instead I move the condition into a `Version IN (SELECT … ORDER BY Version LIMIT ?)` subquery; the old-versions delete already has that shape, so it just gains the order and `?3`. The cap counts deleted templates for the first step, so each template's group still goes whole and the versions inside those groups aren't individually capped. That is acceptable: it bounds the number of templates and keeps each one consistent.

The caller has to know when a capped call stopped short, so `Storage::Pruned` needs a `more` flag. I set it when any step removed at least `most`. A step that removes exactly `most` when nothing else was due gives a false positive, which costs one extra call that then finds nothing, clears the flag and records the time. I can't do better cheaply without counting first, and counting is the work I'm trying to bound.

`Last_Pruned` must be written only when `more` is false. If it were written after a partial pass, the once-a-day gate would hold back the rest for another day while it sat waiting. With the stamp withheld, `LastPruned` keeps reporting the old time.

Other code has to follow. `PgHistory::Prune` needs the same cap: `LIMIT NULL` means none, and the orphan delete moves into the subquery form. Its counts come out of the combined query, whose select now also returns `gone`, so the orphan count moves to column 2. The header declarations change, and so does `SqliteStorage::Prune`, which takes `most` and passes it through, while `Library::Prune` gives it a default of 0 so explicit callers keep the full prune. `Library::PruneWhenDue` passes a fixed bound and clears `mNextPruneLook` when `more` comes back, so the next write looks again instead of waiting an hour. The Pg `ON CONFLICT` state write probably needs the same guard, which I still have to look at.

Tests should seed more due rows than the cap in each category, then prune with a small `most`. After that call, exactly `most` deleted templates or versions should be gone, oldest by Version first, `more` should be true and `Last_Pruned` unchanged. Repeated calls should finish the job, with the last one returning false and stamping the time. A call with `most` 0 should clear everything in one pass, matching the old behaviour. A deleted template's group should never be split across calls.